When the server connection fails, requests vanish without a word. Socket errors are never reported, because error reporting is off by default and nothing turns it on. A dropped connection, an oversized answer or a watchdog timeout leaves every tab that sent a search or browse request waiting forever. Queued requests stay in the queue, and the second of two queued searches goes out only after some unrelated later action. What is wanted: the user gets one message per failure, each waiting tab learns why it got no answer, the queue drains by itself, and unanswered requests are sent again on a new connection.

Today the socket counts answers owed in `m_owed` and resets that count on `disconnected`, and that is all it does when the connection goes down. `Event_Error` bails out unless `acceptingerrogs` is set, and the header says nothing ever sets it, so refused, lost or unreachable connections are silent. When even an error does get through, the text uses the raw Qt enum number. The oversized-message path aborts and then shows a message. The watchdog in `quiltimer::Event_Action` shows its own message too. Neither touches the tabs or the queue `gfs::hladaneSQLfrazy`. `databaseList` takes the frame off the queue before writing it, so a frame written into a failing connection is gone. `handleResult` only disconnects when nothing is owed, so a second queued search waits until someone pings again. The integration test had to fire that ping by hand.

The root cause is that the socket does not know which requests it carries. I want it to remember every request frame it writes, in `writeRequest`, and drop each one when a result with the matching tab id arrives. Then a single routine, `giveUp`, can handle every failure. It shows the message once per episode, stops the watchdog, and gathers the unanswered frames plus the queue. It tells each frame's tab why through `requestFailed`, and I still need to check that signal's declaration in the events class. Routing every failure through this one routine is better than adding tab handling at each call site: the error path, the close path, the too-large path and the watchdog would otherwise each report differently, or twice.

Duplicate reports are the main hazard. A too-large abort triggers `errorOccurred` and `disconnected`, and a watchdog timeout is followed by the close. So `m_reported` limits the message to one per episode. `writePing` clears it only when a cycle starts with nothing owed and nothing sent, which marks a genuinely new episode. Closes the client makes itself must never count as failures. `disconnectOnPurpose` sets `m_closingOnPurpose`, and `endConnection` and the result path should use it. `releaseConnectionObjects` should clear `mojTCPsocketx` before aborting so that the handlers' ownership checks fail. Errors with nothing waiting stay quiet, which makes it reasonable to turn `acceptingerrogs` on by default. A first start with no address should neither connect nor arm the watchdog, so I move the `hasServer` test ahead of the port check.

Two watchdog details need care. A kept socket can have several pings outstanding, so I count them in `m_pingsOwed` and stop the timer only when the last pong arrives. And `ping` should arm the timer on every cycle, not only when the objects are made. For the queue, I count cycles whose database list has not arrived in `m_cyclesOpen`. After a result, if more requests are queued than open cycles can send, I start the next cycle at once instead of disconnecting.

On reconnect, `pripojma` puts the old socket's unanswered frames back at the head of the queue. Searches and browse steps only read, so sending them again is harmless. `databaseList` should remove a frame from the queue only after `writeRequest` accepts it. The error text maps Qt errors to 102 for refused or closed, 22 for unreachable, and 100 for anything else. The tab reasons do not follow that split: `status_closedbeforeresult` is for a closed connection, and `status_notconnected` is for every other error.

The test with two queued frames should now show the queue draining on its own. Both results should be routed and the queue left empty. The peer should receive exactly ping, getlist, search, then ping, getlist, search. The notifier should stay silent. Further tests should pin down a drop mid-request (one message, tabs told why), a too-large answer reported once, and the watchdog failing the waiting tabs.